Every GUI benchmark carries its own copy of the same startup code, which defaults Qt to the offscreen platform, creates the application object and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup routine, with the same headless behaviour they have today.

The editor-open benchmark defines its own main. If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen". It then builds a QApplication from argc and argv, and after that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The year-window benchmark has the same main word for word. Keeping one copy per binary invites drift, so I am moving this into a single shared entry point that both benchmarks link against. I am not adding a helper that each file still has to call, because that would still leave a main in every file. With main gone, the QApplication include is no longer needed here either.

The shared version must keep the exact order. The environment check comes first and only fills the variable when it is empty, so a platform the user chose still wins. The QApplication must exist before any benchmark builds widgets. I still need to update the build setup so each benchmark target gets the shared main instead of benchmark's default main. A check should confirm that BM_EventEditorOpen still runs headless when QT_QPA_PLATFORM is unset.